The tip message box already keeps an emoji's surrogate pair whole when it trims input at the length limit. Other characters still get split at the limit: an accented letter typed with a combining mark, a flag, a keycap, or a family emoji joined by zero-width joiners. When that happens a broken fragment goes to the server. The text should be cut only where a reader sees a whole character end. Other fields and labels that shorten text should follow the same rule.

Right now `AddTipMessageViewController::cutToLength` keeps the first `maxLength` UTF-16 units. It steps back by one only when the last kept unit is a high surrogate. That handles a lone emoji, but it splits other sequences. "e" plus a combining acute, a regional-indicator flag pair, "1" with a variation selector and keycap, and a ZWJ family are each one visible character but several code units. A cut can land inside any of them. The login fields are worse, because they use plain `left()`.

I want one shared helper, `TextCut::cutToLength`, that moves back to the last grapheme boundary at or before the limit, probably using QTextBoundaryFinder. The public static on the controller and its header declaration both go, and the login fields call the helper too. Labels need the same rule for eliding, so the helper also gets an `elidedToWidth` function, which a new `setElidedText` wraps. The undo-preserving tail removal in `inputChanged` should stay as it is and only take the new length. Tests should keep the existing emoji cases and add accent, flag, family and keycap sequences that straddle the limit. Each should check the kept length and the counter.